Some VST3 hosts send blocks with zero samples only to deliver MIDI events. Today the plugin ignores these blocks, so note-ons and note-offs that arrive in them are lost. Notes can then fail to start or hang. Every event should be handled even when the block has no audio.

In processBlock the synth.renderNextBlock call and processEffects both sit inside a guard that runs only when numSamples is greater than zero. When a VST3 host sends an empty block to deliver events, midiMessages still holds note events. Because of the guard the synthesiser never sees them, so a note-off can be dropped and a voice keeps sounding. The fix is to always call renderNextBlock with 0 and numSamples. With a zero length it probably renders nothing but still handles the messages. I would rather do this than add a separate event-only path, because the synthesiser already knows how to start and stop notes.

processEffects is now called on empty buffers too. I still need to check that it returns early when there are no samples, and make it do so if it does not. The peak meter code already checks numSamples > 0, so it stays the same. A test should send a zero-sample block that holds a note-on and then a note-off, and check that the voice starts and later stops.